The main window no longer owns the setup and output command objects, so the test fixture can't reach them any more. Tests and benchmarks need the main window wired the way the program wires it, with the wizards, Auto Fill, find/replace, exports and printing still reachable.

frmMain used to hand out setupCommands() and outputCommands() itself. Those accessors are going away, and the command objects are now built by the command wiring outside the window. The fixture's main() only constructs frmMain, calls MDIForm_Load and makes the window active, so a test window would end up with no setup or output commands at all. The export tests, which look for ExportCommands through outputCommands(), would lose their way in.

I will have main() call wireCommands(*m_main) right after construction and before MDIForm_Load, so loading sees the same wired window the program gets. The fixture keeps the returned WiredCommands in a member. I'll add setupCommands() and outputCommands() to the fixture; each calls main() first so the window is lazily created and wired, then returns the held object. I'm not digging the commands out with findChild in the fixture because the wiring result already holds them, though the benchmark, which has no fixture, will use findChild. The export test helper has to take the fixture instead of frmMain. A test should pin down that the exports stay disabled and do nothing when no timetable window is open.